The end-to-end firmware update test's listing of our devices sometimes counts a device whose hidraw node is still being created. Such a node shows its product id before its descriptor and cannot be opened yet. Listing should include only devices that are ready to open, so the test stops flaking.

Today `Listed` gathers every product id whose enumerated vendorId matches `kVendorId`. The comment assumes every collection of a device lists it. When a node is caught mid-creation, though, hidapi already reports its product id but only as a single collection with no usage, since the descriptor is not there yet. The test then sees the id, moves on, and fails when it tries to open that device.

The fix is to count a product id only once it shows up under its vendor collection, by checking `IsVendorCollection(info.usagePage, info.usage)` next to the vendor check. The half-made node simply drops out until its descriptor arrives. I prefer this over adding delays or retrying opens, because it keys off what is actually visible. Other files are changing alongside this. The bed now records our plugs before their node can be seen, and the power-cut test waits for the held device to leave before it waits for the new id. A test here should pin down that a device listed by `Listed` can be opened right away.